Automation input files saved by some editors begin with a UTF-8 byte-order mark, and today that breaks the parse of the first line. Separately, a snap or state command whose output file cannot be written fails silently, and the run goes on. Input files with a leading BOM should parse normally. A write failure should end the run with exit code 2 and a message naming the input line and the path, so scripted runs can detect it.

Right now ParseAutomation feeds the raw text straight into an istringstream. A leading "\xEF\xBB\xBF" becomes part of the first line's words, so that command fails to parse. I'll strip the mark once, only at the head of the text, before the line loop. That way line numbers stay the same and no other bytes are touched. In Step, Snap and State build a temporary ofstream, write to it and never check it, so a missing directory or a read-only path goes unnoticed.

I'll route both commands through one WriteResult helper. It opens the file binary and truncating, writes, closes, and only then checks the stream, so a failure at flush time also counts. On failure it prints "cannot write" with c.line and the path to stderr, calls platform_.RequestTerminate(2) and returns false, so Step stops going on to the next command.

State with no game state still succeeds without writing anything. Writing State in binary mode means the '\n' is no longer translated on platforms that translate it.

Tests should pin down three things: a BOM-prefixed file parses the same as one without the mark, an unwritable snap path gives exit code 2 and the stderr line, and a normal write still produces the file.